A print can still hang for the print library's full minute when the print system answers the first check and then goes quiet. This happens when the library opens a connection of its own: to fetch a printer's description from a server that names itself differently than it was reached (for example 127.0.0.1 versus "localhost"), or to reopen a shared connection the server closed. Our bound on waiting should cover those waits too. The bound's shorter wait should also not persist past the bound. Callers need to learn that a give-up happened, so a printer set up during silence is asked for again later.

Today `printSystemAnswers` asks for the default queue on a connection of its own, with `printSystemWait()` as its timeout. If that is answered, `boundSharedConnection` gives the thread's shared connection the same wait through `httpSetTimeout`, with `giveUp` as the callback. `giveUp` writes an unreachable name into the library's server buffer so the library drops the connection at its next question. That covers only the shared connection as it exists at that moment. When the library fetches a queue's description on a separate connection, or rebuilds the shared one after the server closed it, it uses its own timeout. None of our code runs on the thread while it waits there, so the bound cannot act.

The bound also leaves the shared connection carrying its short timeout after the bound ends. The library would keep that wait for every later question, which is wrong outside a bound.

I cannot attach a timeout to connections I never see created. I also cannot use the connection's own figures, because they cannot tell a question that is still waiting from one answered in the same millisecond. So I will watch from a second thread. It reads `/proc/self/task/<tid>/syscall` for the bound's thread. If that thread is in poll or ppoll on exactly one descriptor, the watcher reads the `pollfd` out of `/proc/self/mem`. It then reads the syscall file again and uses the descriptor only if both reads match, so the descriptor belongs to the same wait. Next it checks that the socket's peer is the print system: same port, and either the same address or both loopback, since the library reaches a local server as "localhost" as well. `TCP_INFO` gives how long the socket has been idle, taken as the smaller of time since last data sent and last data received. If that is at least the wait, `shutdown` ends the library's wait at once. The first cut also writes the set-aside name into the server buffer, as `giveUp` does. After that, every later wait on the print system is cut as soon as it is seen. If `/proc/self/mem` cannot be opened, no watcher starts and behaviour is as today.

To know which address to match, `ask` records the peer of its own connection using `httpGetFd`, which I must bind alongside the other library functions. `askWhetherAnswers` then returns the whole `Answer` rather than a bool, and the guard starts only for an AF_INET or AF_INET6 peer. `boundSharedConnection` becomes `boundQuestions`, which records `sharedBounded` and creates the guard.

When the bound ends, the guard is read for a cut and then destroyed, which stops and joins its thread. If the guard cut something, or the server was set aside, the kept server is restored. Otherwise, if the shared connection was given our wait, I restore the current server name, which closes that connection so the library makes the next one with its own wait. `printSystemWentSilent` must also notice a cut and call `goneSilent` outside the library. A per-thread `t_giveUps` counter, raised once per silent bound, is exposed as `printSystemGiveUps`. The printer-access code compares against it to drop a printer set up while silent, and its header comment needs updating.

Tests should use the quiet test server with a printer that goes quiet at the description fetch while naming itself "localhost" when reached as 127.0.0.1. They should check that:
- the print ends in about the wait, not the library's minute;
- later questions in the same bound find no print system at once;
- the give-up count rises once;
- after the bound, a server answering again gets the printer back and a job through;
- the shared connection no longer carries the short wait once the bound is over.